There's no way to bring up the history window directly when the program starts. Users who launch straight into reviewing past telemetry have to open it by hand every time. A command-line option should open the history window at startup, alongside the existing options for handed files and listening.

main already parses the command line into `line` and posts deferred work with QTimer::singleShot(0, mainWindow, ...). That covers opening handed files and starting a listen session once the event loop runs. The main window is getting History and Kept Files menu items that call ShowHistory(app_, windows_.history) and ShowKeptList(app_, windows_.history). The startup path should reuse that same entry point rather than build the window itself, so both routes share one instance held in ProgramWindows. The command-line parser probably needs a `history` boolean; that still needs adding and checking.

I queue the call the same way as the others, so it runs after the main window exists and in posting order: after handed files open and before listening starts. That way the history window can sit on top of freshly loaded data. The lambda captures app and windows by reference, which is fine because both outlive the event loop. A test should confirm that the flag alone opens exactly one history window, and that using the menu afterward reuses it.